The estimated GMRES iteration time for a route comes out at about half of what the iterations take on this machine. The product's cost per byte is timed on a single thread and then divided by the thread count, which assumes that a second thread doubles the rate, and it does not. The estimate also leaves out the block-diagonal preconditioner's solve that comes with every GMRES product. The route's time estimate should track the measured iteration time closely, because it is used to judge and compare routes before anything is built.

Today `pass_seconds_per_number` times one thread streaming over 32 MiB of 96×96 leaf-sized blocks with six right-hand sides, either as axpy or as dot product. It returns seconds per stored number and right-hand side. `estimate_seconds` multiplies the stored bytes by these costs and divides the sum by `threads`. That division promises linear scaling. Memory bandwidth, a core's other hardware thread and other programs' load are shared, so a second streaming thread adds much less than a second thread's worth of rate. On this 2-core machine a pass on two threads takes roughly 0.55 to 0.7 of one thread's time when the second core is free, and about the full time when something else holds it. That matches the iterations coming out near twice the estimate.

One option is to keep the single-thread timing and divide by some measured speedup. The simpler and more honest fix is to time what the product actually does. I'll run the pass through `parallel_for` over the blocks with a grain of 8, so the blocks are shared out among the threads, probably much as the product shares its leaves, and all threads stream at once. I take the wall time around the whole call. Whatever the threads share, including load from other programs at that moment, then ends up in the cost, and `estimate_seconds` stops dividing by `threads`. I need to check that `product_cost` caches or computes these costs in a way that still makes sense now that they depend on the thread pool.

Moving the loop into a lambda means `y` can't stay shared: concurrent `+=` into one vector would race. Each chunk gets its own `y`, and each chunk writes its own `volatile` sink so the compiler can't drop the loop. `x` and `a` are only read, so they can be shared. The begin and end are `int64_t` and get cast to `size_t` for the block index. I'll also wrap the long inner loops, which doesn't change behaviour.

The second gap is the preconditioner. Every GMRES product comes with a solve against the LU factors of g's diagonal leaves, and those factors are as large as the leaves themselves. In `estimate_with` I'll add the bytes of each near-field leaf whose `row_cluster` equals its `column_cluster`. I count them in double, because the factors are double even when the leaf is stored single, and for the first matrix only, so the `matrices` factor is left out. The header gets the new field with a comment. In `estimate_seconds`, `per_solve` is these bytes times `dense_per_byte`, and it is added only to the `kAssumedProducts * count` GMRES products. h's products (`count + 3` of them) get `per_product` alone. I'll also update the comments on `RouteResult` and `kAssumedProducts`, saying that the residuals' products at the start and end are included.

A test should pin down that the new diagonal byte count equals the sum of entries × 8 over the diagonal near leaves. It should stay unchanged when single precision or more matrices are chosen. The iteration estimate should equal products × (per_product + per_solve) plus h's products × per_product plus the diagonal seconds, with no division by threads. The timing can only be checked for being positive and finite, since it depends on the machine's load.